The command-line flex editor can open, edit, save and print a flex, but it cannot tell me how two flex files differ. It also cannot tell me how one file differs from the built-in flex. Today I have to dump both with --json and compare them by hand. I want a `flexedit-cli diff A.hs [B.hs] [--json]` form that reads each file the way "Apri Flex" does and lists the differing options and any unexplained bytes. The exit status should say equal, different or error, so that scripts and tests can check a saved flex against the expected one.

Today parseCommandLine walks every word in one loop. Anything that is not --help, -h, --json or a recognised switch with its argument goes through the normal action handling. Help is built inline by assigning a Command with Mode::Help. The modes are Run, Help and List. Nothing in Command holds a list of files to compare, so there is no way to ask for a comparison at all. I add Mode::Diff and a files vector to Command. main then dispatches a Diff command to a separate runner that loads both sides, calls the flex diff, and prints either text or JSON.

For the grammar I choose a subcommand rather than another switch. A diff has nothing to do with the action sequence: it opens no window state and runs no clicks. Mixing `--diff` into the action loop would leave unclear what `--open x --diff a b` means. So when args[0] is "diff", parseCommandLine hands the rest of the words to a small parseDiff and never enters the action loop. If "diff" appears anywhere later, the main loop reports "diff must be the first argument" as a usage error instead of letting the word fall through.

Inside parseDiff, --help and -h still win and return help. That help construction now exists in two places, so I pull it into a helpCommand function. --json sets the flag and any other word is a file. The exception is a word starting with "-": I refuse it with an "unknown switch" message. That message tells the user to write ./NAME for a file with that name, so a mistyped switch is never silently read as a file to open. The empty string counts as a file, because it does not begin with "-". The file count is checked after the loop: zero files gives "diff needs A.hs (and optionally B.hs)", and more than two gives "diff compares at most two files: A.hs [B.hs]". With one file, the runner compares A with the built-in flex. The error message embeds the word through printable, so control bytes in an argument cannot reach the terminal.

Exit codes for diff differ from run mode: 0 equal, 1 different, 2 for anything that stops a verdict. That covers an unreadable file, a malformed command line, or output that cannot be written. Both files are loaded before anything is printed, so a failure on B leaves stdout empty. The usage text needs the new synopsis line and a Compare section. That section explains how a file is read (the first three lines replace the Base, Call and GPRS label records, and the remaining records stay built-in). It also describes the text and JSON shapes and how GPRS Null and Personale are reported. The exit-status block and examples get diff entries too. The column padding helper moves to the shared text helpers, because the diff text output needs it alongside the existing output code.

I keep the file-size and regular-file limits the help text mentions in the loader, not in the parser. The parser only shapes words. The loader's behaviour still needs a look to confirm the 1 MiB wording matches.

Tests should pin down the parser. "diff a.hs" gives Diff with one file. "diff a.hs b.hs --json" sets json with two files. "diff" alone, three files, "diff -x" and "--json diff a" each give the expected error text. "diff ./-x" is accepted as a file, and "diff a --help" returns Help. End to end, identical files exit 0, differing ones exit 1, and a missing file exits 2 with nothing printed on stdout.